Holding a key down on the draw screen starts and stops the roll over and over on X11 when the machine is loaded, because the repeats arrive unflagged. A held key should toggle the roll once, while separate presses from a remote or a quick hand each still count.

Today keyPressEvent ignores only presses that Qt flags as auto-repeat, then calls ToggleRoll. On X11 that flag comes from Qt looking ahead in the event queue for a release and press pair with one time stamp. When the machine is loaded, it misses the pair. The repeats then arrive as plain release and press events, and each one toggles the roll. I can't fix this by checking the flag more carefully, so I'll keep each key's own history. A small helper, draw::HeldKeys, holds the keys that are down and the time of the last release. A press is a repeat if its key is still down, or if it has the same time stamp as that key's release, which no hand can do. MF gains keyReleaseEvent to feed it.

There are edge cases. A lost release means a second press while down, which counts as held. Two different keys pressed together both count. On WindowDeactivate the set must clear, since releases elsewhere never reach us. Esc runs through the same filter, so a held Esc wakes the fader once. A data-driven test should pin down these cases: flagged and unflagged holds give one toggle, presses without releases give one, remote presses and a quick double press each count, and two keys at once give two.